The benchmark and both LZH fuzz harnesses each carry their own private copy of an in-memory byte source, and the benchmark and round-trip fuzzer each also define their own vector-collecting sink. These copies differ in small ways: one serves the input in 32 KiB pieces, the others serve it all at once, and the sink buffer sizes differ. Keeping several near-identical adapters in sync is error-prone. The wanted outcome is one shared in-memory source and sink, defined with the byte stream interfaces, used by all three, with the benchmark still fed 32 KiB pieces.

Right now the benchmark file defines SpanSource, which serves a Bytes buffer in 32 KiB pieces the way the compressor component does. It also defines VectorSink, which collects output through a 32 KiB stack buffer into a vector reserved to half the input size. The round-trip fuzzer has its own SpanSource, which hands out everything in one refill, and a VectorSink with a 1024-byte buffer. The decode fuzzer repeats the one-shot SpanSource. None of these adapters does anything codec-specific, so they belong beside ByteSource and ByteSink in the byte stream header as a general memory source and memory sink.

Each caller then picks its own behaviour through constructor arguments instead of a subclass. The benchmark needs a piece size of 32768 for both the compress and decompress sources, because the timings only mean something if refill runs as often as it does in the component. The fuzzers can take the default, which is one piece for the whole span. The old vector reserve becomes an explicit reserve on the sink's public bytes before encoding. The benchmark's FixedSink writes into a preallocated output the way inflate does, so it stays as it is. The decode fuzzer's CountingSink is not a vector collector and also stays.

Edge cases: an empty input must give no pieces, so refill has to return false as soon as next_ reaches the size, as the one-shot sources did with size_ == 0. A piece size of zero must be clamped to at least 1 so refill cannot hand out empty ranges forever. The fuzz round trip must still compare the flushed output byte for byte with the input, and the benchmark results should come out the same as before.